The benchmark data is only generated once, but a load benchmark overwrites (repairs) the universe block. Every benchmark that runs after it then compresses different bytes than the first one did, so the results cannot be compared. Every benchmark should start from exactly the same block contents, whatever order the benchmarks run in.

Today Fill_Universe_Once keeps a static bool. On the first call it seeds the generator with 12345 and writes random words into Universe_Bytes(). Every eighth 4 KiB block, where (i >> 12) % 8 is 0, stays fully random, and the rest is reduced mod 97 so it compresses. Later calls return right away. The trouble is that a load repairs the block in place, so any benchmark after a load sees changed bytes while the function believes the data is still set.

Regenerating on every call would also give identical bytes, since the seed is fixed. But that reseeds the global random generator each time and repeats the generation loop for no reason. I'd rather generate once, keep a copy of UNIVERSE_SIZE bytes in a static vector, and memcpy it back into Universe_Bytes() on every call. An empty vector marks "not generated yet". I still need to check that each benchmark calls this before its timed section, so the restore is not counted in the timing. A test should check that after a load changes the block, calling the fill again gives back the first contents byte for byte.